Breaking apart a physics object whose definition has a long chain of connected components can crash the game. The component count is limited only by the file's size, and the walk that marks connected components can go as deep as the chain is long, so it can overflow the call stack. Marking should work for any number of components a valid file can hold, with the same marks and the same disabled cores as today.

Today floodfillEnabledComponents marks component k and then calls itself for each neighbour whose status is kMarkQueued. When mark is kMarkBreaks and the component is a core, it sets the status to kMarkNone and clears componentStatus[k].enabled; otherwise it sets the status to mark. Recursion depth can reach the longest path through queued components. The loader bounds components only by the bytes they take, so a file can hold a long chain of them, which is probably why loading with many neighbourless components is being tested. A chain that long makes a deep recursion.

I'll keep an explicit stack in a std::vector<int> and mark each component as it is pushed, not as it is popped. Marking moves the status off kMarkQueued, so no component is pushed twice and the stack never holds more entries than there are components. Marking on pop would let a component be pushed several times before its first visit. The visit order becomes depth-first through a stack instead of recursive, but only the set of marked components matters, so the result is the same. A core hit during kMarkBreaks gets kMarkNone, which also stops it being pushed again. I'll keep the neighbour bounds checks as they are: n is capped at kMaxComponentNeighbours, and j must lie in range. A test should build a long chain and check that every link gets the mark without a crash.